The strided sample-copy code and the files around it (its header, tests, benchmark and the resize job that calls it) no longer match the project's formatting at the narrower line width we now use. Several signatures, calls and loop bodies run past the limit, and some continuation lines are aligned one column off. Running the formatter today rewrites these files, which buries real changes in noise and fails any format check. I want the files brought into line with the formatter, with no change to behaviour, so later diffs to the SIMD copiers stay readable.

The file holds the SIMD sample copiers: an ssse3 gather that moves 16 bytes a step, an avx2 gather that runs the same shuffles on two steps at once (one per 128-bit lane, loaded through the `lanes` helper), an avx512 scatter that uses masked byte stores, and the public entry points `copy_samples` and `copy_sample_rows`. Everything works. The problem is only layout. Several lines were wrapped for a wider limit than the one the formatter now enforces, so the formatter wants to rewrap them.

The long lines are easy to find. One is the `copy_samples` signature. Others are the body of `lanes`, the load of `v` in the avx512 scatter, and that scatter's one-line loop over `_mm_mask_storeu_epi8`. The last is the call inside `copy_sample_rows`. Each of these is past the limit. The fix is to break them where the formatter breaks them. The `lanes` return goes onto a four-space continuation after the opening parenthesis of `_mm256_inserti128_si256`. The `v` initializer moves to the next line after the `=`. The masked-store loop body gets its own line under the `for`. The trailing `size` argument of the `copy_sample_rows` call wraps under the first argument.

The function signatures with `__attribute__((target(...)))` in front are a subtler case. Their first line stays as it is. However, the formatter aligns the continuation parameters one column to the left of where they sit now, in both the ssse3 and avx2 `gather` and in the avx512 `scatter`. In the scatter, `std::uint8_t* to` and `std::int32_t count` also each go onto their own line. I take the formatter's output as it is rather than hand-tuning the alignment. Otherwise the next run would undo my edit, and the whole point is that a formatter run on these files changes nothing afterwards.

I could raise the limit or add format-off markers around the intrinsic-heavy code, but that keeps two styles in one project and only moves the problem. Rewrapping is purely cosmetic. No token changes, so the `samples_end` bounds check, the `per_step` strides and the mask setup all stay the same. This matters in this file, because an accidental edit to `i * k * size + 16 * k <= end` would be a real bug that is hard to spot. So the change should be whitespace only.

The same pass has to cover the other files that share the limit. The header declares `copy_samples` and must match the new wrapping of the definition. The tests get the rewrapped `layouts` table and `SCOPED_TRACE` messages, the wrapped `copier.copy` call, and a fix to the over-indented body of the `bottom_up` loop. The benchmark gets its `jobs` table realigned and its `copy` calls rewrapped. The resize job gets its `read_bytes` call to `copy_sample_rows` and the `with_store` lambda in `write_rows` rewrapped. Any other source files the formatter touches at this width probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing StridedCopy tests, which compare each runnable copier against the byte loop across layouts, widths and channels and check the row strides, should pass unchanged on every copier the machine can run. The real check is that a second formatter run leaves every file untouched and that the build produces the same code.